The segment encoder quietly drops any packet above the rm muxer's size limit. The muxer times pictures by counting packets, so one lost packet shows every later picture a frame early, and nothing reports it. Every frame handed over should become exactly one packet within the limit. A frame that cannot fit even after it is coded again with fewer details should fail the stream with its own error that maps to "message too large". Finish should also fail if the packet count ever falls short. The limit should be a setting rather than fixed, so tests can tighten it.

Today kMaxPacketBytes is fixed at 65000. Packets above it are handled two ways. In the drain loop that pulls the encoder's remaining packets, an oversized packet is simply not pushed to made_. In the Encode path, an oversized packet sets forceKeyFrame_ and re-encodes a LowDetailCopy of the picture. On the lastChance pass it just continues, so the packet is lost. Either way the frame disappears from the stream with no error, and Finish returns failure_ without checking whether the count came out right.

I'll move the limit into the encoder settings, defaulting to the same 65000, and check it through one Fits helper. The blocky re-encode stays as the first remedy. Where the lastChance copy still does not fit, I'll return the new ENC_E_FRAME_TOO_LARGE instead of continuing. The drain loop can't re-encode: the frame is already behind the encoder and cannot be coded again. So there the only honest answer is the same failure, not a skip. Shrinking the rate-control buffer or quantiser could be an alternative, but the low-detail retry is already the escape the code provides. Past that, failing is better than a shifted timeline. As a backstop, Finish turns a success into E_FAIL when delivered_ differs from framesHandedOver_. I still need to check that Repeat's copies are counted consistently on both sides.

The tests should run once with the default limit to measure the largest packet and the smallest key frame. They then rerun with limits derived from those sizes. At the largest size everything fits. Just under the smallest key frame, the key frames must be re-coded and still give one packet per frame. At a tiny limit the run must fail with ENC_E_FRAME_TOO_LARGE, and Finish must report it too. No kept packet may ever exceed the limit.